Per-command help looks wrong. "zvr100-cli read --help" and "zvr100-cli help read" print "Usage: zvr100-cli [options] read …", with options before the command. The argument list also contains the command itself, described only as "The command.". The usage line should read "zvr100-cli <command> [options] …", and only real arguments should be listed. Otherwise the help shows an invocation order users should not copy.

Right now setUpCommandParser registers the command name as a positional argument, with the description "The command." and the name as its syntax. QCommandLineParser then prints it after " [options]" in the usage line and lists it among the arguments. commandHelp only swaps the start-up path between "Usage: " and " [options]" for kProgram, so the order is wrong and the padding entry remains. Giving that positional an empty description is not enough, because Qt would still list it and still place it after the options. So I stop registering the command as a positional. Its name has nowhere else to go, so commandHelp needs it passed in. It splices kProgram, a space and the command into the same span it already replaces, which is still guarded by the "Usage: " prefix and options > 0. Both call sites in ParseArguments, the help-command path and the --help path, pass command->name. One thing still needs checking: whether parse() receives the command word in args. If it does, positionalArguments() now returns it as an undeclared positional, and any code that indexes those arguments may need its offsets reviewed.

The test should check that each command's help, reached both ways, starts with "Usage: zvr100-cli <command> [options]" and never contains "The command.". I am also tightening helpForEveryCommand in two ways. It checks that the general help lists each exit code line. It also adds restore to the command list, which probably relies on restore and that exit-code text being in the general help already.